The FTP wire tests can only drive raw actions through the socket and record a few events: errors, login, progress steps, directory changes and listings. They cannot check the operations users actually trigger, such as downloading or uploading files, making, renaming or deleting items, changing permissions, getting the current path, or working on whole directories and queues. None of these outcomes is observable in the tests today. I want the test support to capture these results so that tests can pin down what each operation sends and reports. Without that, regressions in everyday transfers go unnoticed.

Today the test listener only overrides the basic callbacks. It keeps event strings, progress steps, bytes done, the last listing and the last failure reply. `FtpWire::Run` takes an `FTPAction`, clears the log, hands the action to `socket.Perform` and waits for "OperationCompleted". The higher-level socket calls, for example `DownloadFile`, do not take an action I can build myself. So there is no way to start them through the fixture, and their completion callbacks (`FileComplete`, `DirectoryCreated`, `RenameSuccess`, `DeleteSuccess`, `PermissionsChanged`, `GotDirectory`, `DirectoryComplete`, `QueueCompleted`, `FileUpdated`) fall through to the default listener and leave no trace.

I add overrides for each of these to `EventLog`. Each one but `FileUpdated` appends a readable event string, so tests compare text the same way they already do. `FileComplete` also keeps the received bytes in `data`, and `FileUpdated` is counted in `filesUpdated` and answers false. Progress tasks go into a new `tasks` list beside `steps`, so a test can check strings like "Downloading File...". `Clear` has to reset all the new fields. Otherwise one test would leak state into the next.

For starting operations, I don't want a separate runner for each socket call. I generalise `Run` into `Do`, which takes a `std::function<void()>` that does the starting, and `Run` becomes a thin wrapper around it. Sequences should name themselves in "OperationCompleted", which helps tell directory jobs apart. I also add `WithoutBookkeeping`, which strips the connection's own housekeeping: TYPE, PASV, PORT, the SIZE sent before a data connection and the PWD after a directory change. Tests can then assert the meaningful commands, like "CWD /", "RETR report.htm", "CWD /pub", without depending on the transfer mode or on passive versus active mode. Tests should pin down the command order, the reported events, the task and step texts, and that a failed download leaves no partial file behind.